Events can be reported from several threads, but a custom EventLog sink can be called at the same time from different threads, and may even run after setSink has replaced it. Test captures can then lose events or record into an object that is already gone. Sinks should see one event at a time, and a replaced sink should never run again.

Today emit takes sinkMutex only long enough to copy currentSink(), then calls the copy outside the lock. Two threads can therefore run the sink at once. A thread holding a copy can also call it after setSink has returned. For EventCapture that is a real hazard: its lambda captures this, and the destructor restores the previous sink and then the object goes away. A snapshot kept alive with shared ownership would avoid freeing the function object, but it still allows concurrent calls and late calls. So I hold the lock across the call instead. setSink probably takes the same lock, so it waits out a call already under way.

The lock has to be a std::recursive_mutex, because a sink may emit events itself or replace itself. I still call a local copy of the sink, so that a self-replacement does not destroy the function object that is running. The fallback path after the if, which runs when there is no sink, now also runs under the lock; I need to check that it never blocks for long.

EventCapture gets its own mutex. events() returns a copy, and clear() and texts() take the lock. The header comments need updating to match.

Tests should pin down four things:
- Many threads emitting into one capture lose no events.
- A sink that emits from inside itself does not deadlock.
- A sink can replace itself.
- A replaced sink is not called after setSink returns.